The bookkeeping print module does not remember its job settings. The book heading and the report year are lost between uses. Like the list print module, they should last for the whole program run, so bookkeeping reports keep the user's last heading and year.

The PrintModules class only holds the list print module today. withListModule creates a TFListStandardDruck on the caller's connection, or reuses the one already active. It seeds the module's job variables from saved members and copies them back when the use ends. The bookkeeping module TFBuchDruck has no such home, so BookHeading and BookReportYear start fresh on every use.

I'll add a parallel entry point, withBookModule, with its own BookUse callback type. It gets its own active pointer and saved fields: m_activeBook, m_bookHeading, and m_bookReportYear starting at 0. The header needs a forward declaration of bookkeeping::TFBuchDruck. The error-showing lambda and the try/catch construction become a shared shown helper and a createModule template, so both paths report engine errors the same way. Nesting must still work: a call while the book module is active reuses it. A test should check that the heading and year survive two separate uses. It should also check that a construction error shows a dialog and returns false without changing the saved values.